The workspace gives no way to compare spectra from several experiments side by side. Users want a "Сравнить спектры" command, both in the View menu and on the toolbar after the eight existing buttons. It should be available only while two or more experiments are marked, and the toolbar must still fit narrow windows.

Today WorkspaceActions holds the menu and toolbar actions, ending with backup. create_toolbar lays out eight equal-width buttons that drop their icons when the shares get too narrow. I'm adding a compare_spectra action. The page owns its enabled state because only the page knows how many experiments are marked. The header comment gets a note that the toolbar puts a compare button after the eight, as narrow as its content.

I could make it a ninth uniform button, but that would shrink every share. Instead it is a separate fixed-size button. The group's share calculation subtracts the compact button's width. A fit step drops the compact button's text, keeping its icon, when the group can't hold all its own texts. In that case the tooltip and accessible name still carry "Сравнить спектры".

Toolbar buttons now mirror the action's enabled state through enabledChanged. That is what makes the disabled-until-two-marked rule visible on the toolbar.

Tests should pin down several things. The View menu now reads "Календарь | Сравнить спектры". There is now one more icon (12), including the missing-icon messages. The button sits right of the last toolbar button. At a width of 1280 it shows only its icon, with the tooltip and accessible name set. And the eight buttons plus the compare button still fill the row.